When a directory's protection block is saved, text typed into the editor's fields or taken from the marked records can break the block or add extra directives to the Apache configuration. Such a save should be refused, with an alert naming the field. Removing a directory whose opening line has no closing line after it must also leave the rest of the configuration file in place.

The Directory editor builds the directory's block from the directory, auth name and other fields, plus the marked records, then writes it. The parts feed straight into configuration syntax, so a value carrying a line break or a closing tag could probably end the section early or start a new directive. I'll gather the building into one private composeBlock that fills `directoryinfo` and returns false on a bad value. Save checks that result and stops before touching the file. A small showError helper raises the alert. Checking inside each caller would scatter the rules, and a missed caller would still let bad text through.

For parseFileWithoutDirectory I still need to read the current scan. If an opening line has no closing line after it, only that line should be dropped, not everything to the end of the file. I'll state that in the header comment. Tests should cover three things: a rejected value gives an alert naming the field and leaves the file unchanged, a clean save writes the expected block, and removal with an unclosed opening line keeps all the following text.